When saving the schedule fails at close, the app only says the data file could not be saved and then exits, and the user's unsaved entries are lost. Instead, the entries should first be put somewhere they can be found again. The user should then be able to try again, save to another place, or quit without saving after confirming. The prompt's buttons should say what each choice does.

Today the close path calls m_model.Close(true), shows a bare exclamation box if that fails, and ends the dialog anyway. The message box layer in this header can only produce MB_OK/Yes/No/Cancel boxes with stock labels, because MessageBoxRequest carries just parent, text, caption and style. There is also no file dialog wrapper. So the dialog has no way to offer "retry / save elsewhere / quit without saving" in words the user understands, or to ask for a path. I want to add a labels vector to the request, defaulting to empty, holding the buttons' texts in the style's order. Show() can hand it to SetYesNoCancelLabels or SetYesNoLabels. I also want an AfxChoiceBox entry point that takes the labels. The existing aggregate initialisations in AfxMessageBox and MessageBox need to gain an explicit empty labels field.

For the path, I am adding AskSavePath around wxFileDialog with overwrite confirmation, plus a SavePathHook mirroring MessageBoxHook. Without the hook, tests could not drive the "save elsewhere" branch headlessly. The hook gets the default name and returns a path, or an empty string for cancel. Tests should pin down several flows with a rename that is refused. First, an emergency copy appears in the state folder. Retry succeeds once the disk allows it. Saving elsewhere writes that file. Cancelling and then declining the confirmation returns to the choice. A signal-driven close asks nothing but still leaves the copy. The hook answers let the test check the box texts and labels too.